The ZelString tests carry a check that toInt and toDouble report success through their ok flag. This probably overlaps coverage kept elsewhere as part of a wider tidy-up of duplicated test code. Each behaviour should be tested in one place, so a change needs only one test update.

Today ConversionsReportThroughOkFlag walks two tables. For toInt it checks leading-number parsing ("12abc" gives 12, "2.5" gives 2, " -3" gives -3), failure cases ("abc", an empty string) and overflow ("99999999999" gives 0 with ok false). For toDouble it checks "1e3", "-0.25x" and "x1". It sets ok to the opposite of the expected result before each call, so it proves the flag is written either way. I plan to drop the test from this file and keep the number-formatting test and its decimals==-1 death check.

Before deleting it, I still need to confirm that another test covers the same cases. The overflow row and the pre-set-opposite ok trick matter most. If they are not covered, I should move the test, not drop it. Afterwards I should check whether the tuple and vector includes in this file are still used. The same cleanup also has another test file take its random-image helper from the shared image_test::RandomImage.